Memory streams allocate and free many small and medium buffers, and every one of them goes straight through malloc/free. Under heavy stream churn this produces allocator overhead and fragmentation. Buffers of common sizes should be recycled from reusable pools, with no change to how large mapped buffers or custom release hooks behave.

Right now G2MemoryStream::allocateBytes mmaps a buffer when the size qualifies as mapped, and otherwise calls std::malloc, turning a zero count into a one-byte request. releaseBytes calls the custom release_ hook when one is set, munmaps mapped sizes, and sends everything else to std::free. Streams are created and destroyed often, so these same-sized heap buffers keep cycling through the general allocator. I am adding a per-size slab pool, G2BufferSlabs, kept in its own header. forSize returns a pool for the size classes it handles and null for the rest. Allocation tries take() and uses malloc when the pool is empty. Release tries give() and uses free when the pool refuses the buffer.

Order matters. The mmap path and the release_ path still come first, so slabs only ever see heap-sized buffers. Release has to derive the pool from the same count used at allocation. A buffer that malloc produced because take() failed could still land in the slab on release, so give() must take in any buffer of that size class, or reject it cleanly so the caller falls back to free. A zero count needs a look: forSize(0) should probably return null. Tests should check that a released slab buffer comes back on the next take, that a full slab falls back to free, and that mapped sizes never reach the pool.